The retrieval progress dialog is still built on the old mutable request object. That object holds the server, the stations and the period through setters, and callers have to check it after building it. The rest of the retrieval path is moving to a query value that is checked when it is made, so the dialog is the odd one out. The dialog should take that checked query and count its stations from it. The progress bar range and the "arrived of total" text must stay correct.

Today RetrievalProgressDialog keeps a reference to a QueryRequest. It uses that reference in three places. OnInitDialog sets the progress bar range from request.StationCount(). ShowProgress formats the arrived-of-total text with the same count. OnInitDialog also hands the request to ParallelRetrieval. The form now builds a Query through Query::Make, which runs the station, period, element and column checks up front and returns nothing on a fault. The header is also moving from query_request.h to retrieve.h. The dialog therefore has to accept a const Query& and hold it by reference. Copying it would be wrong, because the form owns it and outlives the modal dialog.

I will replace the member and the constructor parameter, and read the total from query.stations.Count() in both places. Keeping a StationCount-style helper on Query would only preserve the old shape, and the station list is already a public PairList. ParallelRetrieval must take a Query as well. That belongs to this same step, and its constructor still needs a look. The header comment no longer mentions the server and secure set, since the query does not carry them; the exchange presumably supplies them now.

A query always has at least one station, because Make rejects the NoStation case. So the range is never zero-wide. A test should pin down that the bar's upper bound and the progress text's total both equal the number of stations in the query. It should also pin down that ParallelRetrieval receives the same query.